After the database-creation thread parses its input and releases the parsed lines, the process's memory footprint stays high. The freed memory should actually go back to the operating system before the database build begins, so that large imports do not keep a bloated resident size.

In CCreateDBThread::DoWork, once ParseData() succeeds, the thread calls parser->ReleaseLines(), because the table now holds the rows and the lines only take up room. The lines are probably many small heap blocks. Freeing them hands the space back to the allocator, but glibc generally keeps those pages in its arenas instead of returning them to the kernel. So the resident size does not drop, even though that was the point of releasing the lines before BuildDb starts its own allocations.

I will call malloc_trim(0) right after ReleaseLines() and include <malloc.h> for it. Trimming at this one spot is cheaper than tuning mallopt thresholds for the whole process or changing how the parser allocates. The call is glibc-specific, so if other platforms build this file, the include and the call probably need a guard. That still needs a look. The comment should say why the trim is there. A test can check that the resident size drops after release, but that is platform-dependent, so the main thing to pin down is that the database build still runs and succeeds as before.